When the phone numbers are read from the device, the grid is built from all the records in one go only after the last block arrives, so the work lands at the end of the read. The rows should be prepared as each block comes in, leaving only the final merge, and the grid must look exactly as it does today when it is built from the full list of records.

Today `PhoneRecordsToGridRows` lives with the record code and returns `TPhoneGridRow` arrays. `PhoneStructToGrid` converts all of `g_PhoneRecords` at once, sets the row count and copies each row into a fresh `std::vector<std::string>`. The read reply handler calls it only on `Completed`. I plan to move the row-making into its own header. It will return rows already in the grid's string-vector form (`TGridRows`), which a new `ShowPhoneGridRows` hands to `SetRows` in one call. An incremental builder will be fed from `g_PhoneRead.Received()` as blocks arrive. If `Received()` gets shorter than what the builder has already added, a new read has begun, so the builder clears.

Because the row type changes, the tests that compared against `TPhoneGridRow{}` must compare against a `std::vector<std::string>` of `kPhoneGridColumns` empty cells. The round-trip test has to copy each row back into a `TPhoneGridRow`. The key test is equivalence: feeding the same records one at a time must give exactly the rows the batch function gives, merge included. A later record with the same number overwrites the earlier row. A record with no number takes no row, so the next record gets that row number. After `Take()`, `Added()` must be zero so the next read starts clean.